If a month's spending is already past the user's limit when the app starts, no spending warning appears until a call is timed. That can happen through the data bundle's fee falling due, or through calls logged before a restart. The user should be told at start-up, with the same critical urgency as the usual spending warning.

Today `CallAlerts::load()` reads the choices, forgets the cached sums and queues `checkForecast` and `checkData` for start-up. It does not queue the spending check, so that check only runs while a call is being timed. A month can still cross the limit with no call in progress, by the data bundle's fee or by calls logged before a restart. In that case the user hears nothing. The forecast cannot cover it, because once spending itself passes the limit that is the spending warning's job. The existing start-up test even has a case, with a limit of 130 and a bill starting on the 15th, that expects no balloon and is marked as "that warning's place". I will queue `checkSpending` with a zero-delay single shot next to the other two, ahead of the forecast. I will also note in the header comment that spending is weighed at start-up too.

In the test, that case should now expect "This month's calls have cost £1.40, past your limit of £1.30." The urgency check has to tell the two balloons apart. Forecast balloons start with "At this pace" and stay Normal. The spending balloon is Critical.